The raw-names window tests carry setup they probably no longer need. The byte-preserving rule-and-delete test points the source list at "work" and ticks the first Check1 box by hand, although the main window it opens is meant to start on the current folder "work" and already move. The foreign-encoding folder test checks four related fields with four separate assertions. Both tests should say only what they are about, so a reader sees the starting state at a glance and a failure shows all four field values at once. What the tests check must stay the same.

Today NamesKeepTheirBytesThroughARuleAndDelete, for each prefix, writes the odd-byte names into "work" and opens the window. It then sets the source list's path to the "work" folder, stores that in SourceFolder, and checks the first Check1 button before selecting everything and pressing the first Command1 button. I believe the window opened by showMainWindow already starts on the current folder "work" and moves by default, so those two steps repeat the starting state. I still need to look at the fixture and the window's defaults to confirm both before I drop them. If either is wrong, the dst listing and the raw-byte read-backs will fail, and that failure would tell me. I keep the setPath on list 1 for DestFolder, because "dst" is not where the window starts. I add a short comment saying the window moves, on the current folder "work", so the reliance is explicit.

In AFolderNamedInAnotherEncodingKeepsItsBytesInTheFields, SourceFolder, DestFolder, text1(1) and text1(2) are checked one at a time. I fold them into a single comparison of two QStringLists. That way a mismatch prints every value together, which matters here because the exact bytes and the shown text are easy to confuse. The entries check on list 0 and the retype that follows stay as they are.

The expected dst listing keeps the same four names in the same order. I only rewrap it so the two-lines entry sits on its own line. No new helpers are needed. Other test files are being trimmed in the same spirit, but nothing there has to change for this one.